The date scroll bars still depend on the project's own error type and the 16-bit overflow helpers, both of which are going away. Reading a scroll bar should report a missing control through the standard library's exception and return the control's value directly, with the same message.

Today ScrollBarDates::value checks that the field index lies in 0..5 and that the bar still exists, throwing RuntimeError("Object required") otherwise. It then returns add16(value, 0), which uses the checked 16-bit addition to reject anything outside the int16 range. The numbers header is losing CInt, add16, mul16 and checkedFloat in favour of a single rounding helper, and RuntimeError is being dropped project-wide. So this file has to stop including both headers.

I throw std::runtime_error with the same "Object required" text, so callers that catch standard exceptions keep working. The fake and empty date sources in the tests and the print page do the same. For the value I use a plain static_cast to std::int16_t. The controls' ranges fit 16 bits, so no overflow check is needed, and I trim the comment to say only that. A test should still pin down that a null or out-of-range field throws, and that a normal value comes back unchanged.